External programs are all started through one bare process call that waits for as long as the program runs, and each caller picks apart the result on its own. A hung format, checker or mtools run can stall a repair indefinitely. "Last line of output" is also worked out twice, in two slightly different ways. I want one way to run a program that callers can bound in time where that makes sense, and that reports how the run ended and what it printed. Format and check results should be described the same way wherever they appear. Log messages must stay as they are today.

Today RunElevated, RunHidden and SplitPartition each fill a `platform::ProcessOutcome` through `platform::RunProcess(argv, limit, outcome)` and then read `stage`. They tell `kPipe`, `kStart` and `kEnded` apart by hand. The format command is built through `platform::NtfsFormatCommand` from SystemTools and run through RunHidden like any other command. The split script's message comes from a local `LastLine`, which trims trailing blanks and returns the text after the last newline. The disk check file has its own `LastLine`, which walks every line, trims both ends and skips blank ones. So the two callers can disagree on the same output. Neither process call has a time limit, so a program that never exits blocks its caller.

I'm moving to a request/outcome pair, `platform::ProgramRun` with `platform::RunProgram`. The request carries argv, output limit, environment and an optional time limit, so new knobs don't keep widening one signature. The outcome states how the run ended (`end`, with `kNoPipe` and `kExited` among the values) and answers `Ran()`. It also offers `LastLine()` and split `lines`, so neither file keeps its own line parser. The NTFS programs go behind an `NtfsTools` type. It exposes the command builders statically (`FormatCommand`, `CheckCommand`, `CheckProgram`) and runs them through `Format`/`Check`. Those return a result with `Passed()`, `Describe()`, the raw `run` and, for the check, a `summary`. The checker and the format tool probably get their time limit chosen there, not at each caller. I still need to confirm what the format run actually uses.

Here RunHidden's logging has to survive unchanged, because the format now goes through `NtfsTools().Format` and no longer through RunHidden. Duplicating the "createpipe"/"CreateProcess" log lines in FormatVolumeNtfs would be worse, so I split that reporting into a file-local `ReportHidden` that takes a finished outcome. RunHidden builds a request and hands the outcome over. FormatVolumeNtfs hands over `format.run` and also logs `format.Describe()` when the run did not pass. The pipe case maps to `end == kNoPipe`. Any other case where `Ran()` is false counts as a failed start, which is what `kStart` meant. I should check that a run killed at a time limit still counts as ran, so it reaches the exit-status branch and isn't logged as a CreateProcess failure.

For the format command I share one file-local `FormatRequest(target)` between `BuildFormatCommand` and FormatVolumeNtfs. That way the logged command comes from the same request the tool runs on. `BuildFormatCommand` keeps its signature and result for existing callers.

SplitPartition deliberately gets no time limit. ntfsresize may move a nearly full volume's data, which can take as long as the disk needs, and killing it midway would leave the volume broken. I'll say that in a comment so nobody adds a limit later. Its failure message uses `request.argv.front()`, now that argv sits inside the request. On the check side, a checker killed at its limit reports the end label as its summary instead of its last printed words, so the summary never hides a timeout. The mtools wrapper also moves to `RunOutcome` and gets a two-minute limit, since it only reads or writes one small file.

The Windows tests should pin down several things. The format and check commands keep the same argument vectors under the new static names. A normal run reports `kExited` with its exit status, and its output split into lines. Output capped at 100 bytes is flagged truncated and still yields nine lines, the ninth partial. A variable passed through `environment` reaches the child. A program that never ends is killed at its time limit.